A tree scan that finishes late can corrupt a watcher's listing. If a file was saved during the walk, or the watcher was stopped, or stopped and restarted, the results pile up. Files get listed twice, stale findings come back, and stopped watchers show markups. Each file should be listed once, with its freshest findings, and a stopped watcher should list nothing.

Right now `treeScanned` only checks that an entry still exists for the watcher id. It then appends the walk's whole list to `found->markups`. The walk runs on the shared thread pool, so it can land after several other events. A save may already have rescanned one file and stored its new findings, and the walk's older copy of that file gets appended on top. A stop may have cleared the entry, and the late walk fills it again. A stop followed by a start launches a second walk, and whichever walk finishes second adds every file a second time.

I'll drop the result when `found->watcher.isActivated` is false. When the store already has findings, I'll also drop any incoming markup whose file the store already holds. Whatever is there is at least as fresh as the walk's copy. That needs a `holdsFile` query on `MarkupStore`, backed by `findFile` and the per-file findings count, so that a file whose findings were all removed counts as absent. I prefer this over tagging each walk with a generation number, because it also covers a save that lands mid-walk.

The test should hold the pool's threads so the walks stall. It then does a save, a stop, and a stop-then-start, releases the pool, and checks three things: the saved file keeps its new finding, the restarted watcher lists each file once after everything drains, and the stopped watcher stays empty.